The editor, the main GUI, and each level-meter unit are each cached whole as one image. Because the meters redraw constantly, they keep invalidating that image, so the cache does little good and the rest of the UI repaints with them. Static content should stay cached while the meters repaint on their own.

Right now KaTrivex_GuiMain calls setBufferedToImage (true), and so do the editor and KaLevelMeterUnit. The meters are fed by a timer and a meter thread, and every meter repaint probably marks part of the parent's cached image dirty. That forces the parent to re-render its static content into the buffer again and again, so the cache costs more than it saves. I want to keep caching the static parts of a component but leave out the live regions. A helper called KaLiveRegionCache::install takes the component and a list of child meters to exclude. I'm choosing a shared helper over tuning each setBufferedToImage call because the same fix is needed at all three levels.

In GuiMain the live children are the left and right meters of the input and output panels, which I reach through getMeterUnit(). The editor gets the same four meters and each meter unit gets its own two, so these meters sit inside several caches and have to be excluded from every one of them. setOpaque (true) stays as it is. This assumes the meter components already exist when the constructor runs. A test should check that a meter repaint does not cause the static parts to re-render, and that the meters still show current levels.